Tests cannot tell how much memory a decode takes. A short run-length BMP whose header claims a large picture can make the loader reserve the full claimed buffer before any data arrives, and nothing in the tests would notice if that happened. I want test code to be able to measure the most heap in use at one time while a piece of work runs, counted beyond what was already in use. That lets a test check that short or lying files never cost the memory their headers claim. Builds that cannot measure this must report that plainly, not a misleading number.

The shared test support header has helpers for comparing decoded images, such as PxDiffCount, but nothing that looks at memory. The run-length reader used to size its buffer from the header's size or the worst-case bound before reading. When the stream's size is unknown, it now grows the buffer in doubling steps as data arrives. A test should pin that behaviour down, so I need a way to measure peak heap from inside a test, including allocations made by C libraries like libjpeg and zlib.

Replacing the global operator new would miss malloc calls from those C libraries and could clash with a sanitizer's allocator. mallinfo is glibc-only and only gives current usage, not peaks. The sanitizers already track allocated bytes and let me install malloc and free hooks, so I rely on those. I enable the feature only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer. I declare __sanitizer_get_current_allocated_bytes and __sanitizer_install_malloc_and_free_hooks myself. The malloc hook reads the current total and raises a recorded peak with a compare-exchange loop. It uses atomics because loads may run on another thread, as the new LoadOnOtherThread test helper does. The free hook does nothing; the install call takes both hooks, and peaks only happen on an allocation anyway. Installation happens once, in a function-local static. If installing fails, the measurement reports -1, the same as in a build without a sanitizer, and the work still runs.

The helper takes a std::function, so the header needs <functional>, <atomic> and <cstddef>. It records the baseline before the work, starts the peak at that baseline, and turns on a watch flag only while the work runs. The result is therefore zero or more whenever it is not -1. Allocations on other threads during that window also count, which is acceptable for tests. A test should load a short RLE BMP that claims a huge size and expect a peak far below that claim. It should skip the check when the result is -1.